The FTPProt setting can be read from text into a protocol (FTP, FTPS or SFTP), but nothing turns a protocol back into its FTPProt text. Code that needs to write or show a server's protocol has to hard-code the names again, and these copies can drift out of step with the parser. The wanted outcome is a single place that maps each protocol to its name, so reading and writing always agree.

Today LeProtocoloFtp trims and uppercases the text. It maps an empty string or "FTP" to Ftp, "FTPS" to Ftps and "SFTP" to Sftp, and returns nullopt for anything else. The names exist only as literals inside that chain of ifs, so there is no reverse mapping. I want a small constexpr table of protocol and name pairs in an anonymous namespace. Both directions will walk that table. Parsing compares against QLatin1String of each name. A new NomeProtocoloFtp returns the name for a protocol and falls back to "FTP" if the protocol is somehow missing from the table. A table is better than a second switch because adding a protocol then means one new row, not two edits to keep in sync.

Parsing has to behave exactly as before. Empty input still means Ftp, and it stays as a special case ahead of the loop, since an empty string is not a name. Case and surrounding whitespace are still tolerated because of trimmed().toUpper(). The new function probably needs a declaration in the header, and any callers that currently spell out the names should move to it. A test should check that each protocol survives a round trip through NomeProtocoloFtp and LeProtocoloFtp. It should also pin down that empty input gives Ftp, that lower-case or padded input is accepted, and that unknown text gives nullopt.